When vantor.ini is read-only, either on purpose or because another account owns it, the agent should not quietly replace it. The same applies when vantor.ini is a symbolic link to a shared or versioned file: the agent should not break the link. Today the agent's behaviour in both cases is unclear. A user's change may appear to succeed and then be lost, or the file may be swapped out from under its owner.

What is wanted:
- For a read-only file, every change is refused with a message naming the file and a log line. The window goes back to what the file holds, and an exit that changes nothing writes nothing.
- For a link, the target file receives the changes, keeps its permissions, and the link stays.

The program tests already start the agent against a temporary folder holding vantor.ini, drive the main window through fake dialogs, shut down, and then inspect the file. That gives me what I need to state both behaviours as tests. The settings-side and monitor-side tests moving alongside cover the other start-up problems: an empty file, a missing [VANTOR] section, UTF-16, a folder, or a dangling link. This file only needs the two cases that come up while the agent is running and saving.

The likely cause of trouble is how settings are saved. I still need to look at the writer. If it writes a fresh file and renames it over vantor.ini, the rename succeeds in a writable folder even when the file is 0444. That silently replaces a file someone locked, and it also replaces a symlink with a regular file. The opposite failure is just as bad: a write that fails without anyone noticing. The add-folder click would then leave FOLDERS and Controle->Folders showing a folder that was never saved. Simply forcing the write is the wrong fix. The file's mode is the owner's decision, so the agent should refuse the change and say so.

For the read-only test, I first let the program write the file once by starting and shutting down, so the content is exactly what the agent produces. Then I chmod it to 0444 and record its text and stat. Starting again must show no message, because a read-only file that is otherwise fine is still usable for reading. Adding "pasta2" through SpeedButton2Click must produce exactly one message containing the path followed by " é somente leitura". Both the window's FOLDERS record count and Controle->Folders.Count() must stay at 1. Revoking with spdLixoClick and Answer set to true must not clear the key. ChaveAcesso stays "KEY123" because the revocation could not be saved, and the message count reaches 2. After Shutdown I check that the text is unchanged, the inode is the same, and the mode is still 0444. The log must contain "somente leitura" exactly twice, which means the exit added no third complaint.

The inode check matters most. Identical bytes alone would not catch a rewrite-and-rename that happened to produce the same content. Counting log lines catches the "exit says nothing" half. Shutdown must not attempt a save when nothing changed, and it must not report the read-only state again.

For the link test, I put the real file under conf/, link vantor.ini to it with a relative target, and set the real file to 0640. Adding a folder must show no message. After shutdown, vantor.ini must still be a symlink. The real file must hold FOLDER_COUNT 2, FOLDER_INDEX_1 pointing at pasta2, and the access key, and it must keep mode 0640. conf/ must contain exactly one entry, so no temporary or backup file is left beside the target. That pins the rule that any temporary file belongs next to the resolved target, not next to the link, and that the target's permissions are carried over.

I need sys/stat.h for stat and chmod, and a small Count helper for occurrences in the log. I am placing the tests in a new anonymous namespace after the existing ones. The production side, meaning the saver, its refusal message, and rolling the window back, has to be made to satisfy these tests.